The player window code doesn't build against the reorganized core headers. Desktop and job-state support have moved to a separate GUI-side group. The number-text helpers now go by a longer namespace name. The player settings save needs to compile and behave as before.

Right now this file includes "core/desktop.h" and "core/jobstate.h". It also calls numtext::Val when it builds the settings text in FrmPlayer::saveSettings. The headers for desktop and job state have been split out of core into a GUI-specific location, coregui. The number-text namespace is now spelled numbertext. So the old includes and the old qualifier no longer resolve. The fix is to point the includes at "coregui/desktop.h" and "coregui/jobstate.h", keep the remaining core includes, and rename the call to numbertext::Val. I'm not adding a namespace alias for the old spelling, because that would hide the rename and leave two names around.

The sibling player source needs the same treatment. That means drawing and jobstate move to coregui, numtext becomes numbertext, and slave:: becomes slaveprotocol::. Behaviour should not change. A check should confirm the file builds and that saveSettings still writes the same composed text, volume included.